The order check for the star surface fit (ordabs and ordsky) refuses an order only if the coordinate range exceeds single precision or the polynomial has more terms than there are stars. Stars can be numerous but badly placed, for example bunched together or lying almost on a line. Then the polynomial terms of some order become nearly indistinguishable at those points, and the fitted surface loses its values in single precision. Such an order should be refused up front. The message should name the offending order, report how alike the terms are, and suggest the highest order that still works.

Today star_surface_order_problem derives two limits. by_range comes from the distance of the image edges from the centre cx, cy. by_stars is limited by the star count from read_star_table. The star arrays are local to the block that reads the table, so only their count survives, and nothing looks at where the stars actually sit. Term count alone does not make a fit well-posed. Clustered or collinear stars make the columns (x-cx)^i*(y-cy)^j nearly dependent, and the surface then goes bad silently.

I'll move x and y out to function scope so the coordinates stay available. stars stays 0 when there is no input table. For each option that passes the existing two checks, and only when stars is nonzero, I copy the coordinates into std::vectors. Then I step n from 1 up to the requested value and ask point_term_condition for the condition of the terms of order n, each scaled to unit size. The first n whose condition exceeds highest_surface_condition is refused with suggested order n - 1, so the suggestion is the last order that passed. I check order by order instead of only at the requested order because that pins down the exact order where trouble starts. point_term_condition, highest_surface_condition, int2str and double2str need a look to confirm they exist and behave as I assume. The vector copy may want hoisting out of the option loop later.

Tests should cover three cases. Well-spread stars must still pass. Collinear or tightly clustered stars at a moderate order must be refused, with the right option, suggested order, star count and condition in the text. With no input table, the new check must be skipped entirely.